The userdata report benchmark keeps its seed data and the statements the report sends as two long hand-written SQL blocks. The three personal-collection families (for admin, for nmx account, and the plain one) are spelled out by hand in both blocks. Each family's hidden collection id (17, 3 and 5) appears more than once. Changing a family's size or its hidden collection means editing both blocks consistently, and a mismatch would quietly benchmark the wrong thing. I want each family described once, with both the seed and the statement list derived from that description. The workload must stay the same.

Today the benchmark file carries a raw string, kSeed, that inserts into the photo tables and the three personal-collection families and then runs VACUUM ANALYZE. A second raw string, kStatements, lists the report's queries in order. The test seeds with kSeed, writes kStatements to /tmp/statements.sql, and times our kavouserdata_lumora against psql running that file. Each family appears in both strings. The seed sets the collection count, which collection is hidden, and how many photos and videos are spread with (g % count) + 1. The statements repeat the table suffixes and hard-code the hidden ids '17', '3' and '5'. Nothing ties the two together.

I plan to describe each family once, as a table suffix plus count, hidden id, photos and videos, and keep those in a small array: _for_admin 40/17/60000/6000, _for_nmx_account 200/3/100000/10000, and the empty suffix 100/5/50000/5000. A helper builds the three inserts for one family from that record. Another function assembles the report's statements. The fixed prefix is the photo_config query, the blog_config query, and the list of COUNT(*) targets; I run that list through one loop instead of repeating "SELECT COUNT(*) as total FROM". For each family it then emits, for photo and then video, the hidden-id lookup followed by the count for that collection. It ends with the blog_article date query.

I could keep kStatements as a raw string and only generate the seed. But the hidden ids are exactly the values that must agree with the seed, so the statements have to come from the same records. I could also generate the three "hidden = 'f'" counts from the array. I won't, because the report sends them in the order admin, plain, nmx, which is not the family order. Keeping them as literals in the counted list preserves the exact sequence psql replays.

Order and text have to match byte for byte where that matters. The lookup "SELECT id … WHERE hidden = 't'" is sent twice per family, once before the photo count and once before the video count. That happens because the inner loop emits the lookup alongside each count, which matches what the report does. The collectionid comparison keeps its quoted string form, collectionid= '17', with the odd spacing. The empty suffix has to produce the bare table names photo_personal_collection, photo_personal_collection_photo and photo_personal_collection_video. The % in the generate_series expressions and the NOT like '%/%/%' pattern are plain characters in std::string concatenation, so they need no escaping.

VACUUM ANALYZE must still run after every insert. kSeed now ends at the photo_share rows. The test runs kSeed first, then the concatenated family seeds followed by VACUUM ANALYZE, so statistics still cover the collection tables. The report program itself is only being tidied elsewhere: macro rename, comparison style. Its query sequence should be unaffected, though that is worth confirming against the generated list.

The test keeps timing both runs on the same file. What the change must guarantee is that the generated seed and statements equal the old literals. I'll check that by diffing the generated text against the previous strings once. Comparing the two programs' outputs in the existing test also catches any drift, such as a hidden id that no longer matches a hidden collection.